The keyboard-follow and voice-programmer panels build their row buttons with identical setup code: colours, tooltip, row-number text, radio group and listeners. Each also carries its own copy of the text-value helper. Row buttons should be set up in one place so the two editors cannot drift apart.

Today both KeyboardFollowPanel and VoiceProgrammerPanel loop over their rows and repeat the same steps for each one. They construct a SyloMultiTimbralParamButton with the kRowLight/kRowDark colours for row k, set the tooltip from the destination parameter's display value through a private TextOf, and show k + 1 as text until the destination names itself. They also turn on click-toggling, put the button in radio group 1, and register the panel as both button listener and row listener. The only differences are the destination and on/off ids and the bounds. I'll put this setup in a static factory on the button class and move TextOf into the button's source file, which then needs the BaseParameter and SyloColours includes.

A factory fits better than a shared base panel, because the panels differ in layout and in what the row counts are. Placement and addAndMakeVisible stay with the caller. Removing both listeners stays with the caller too, and the header comment should say so. The null-parameter case must still leave the tooltip empty. A test should check that both panels give the same text, tooltip, radio group and toggling as before, and that row 0 still starts selected.